In FibLinks, setDatabase and setTransaction repeat the same steps. Each one closes the owner, unprepares the statement, moves the free notification and swaps the pointer. The two copies could drift apart when either one is edited. I want one shared path for that sequence with no change in behaviour, so future fixes land in both setters at once.

Today setDatabase and setTransaction each check whether the new pointer equals the current one and return early if so. Otherwise each calls m_close(), calls m_stmt.unprepare(), removes the free notification from the old component if there is one, assigns the new pointer and registers a free notification on it if it is non-null. setTransaction then goes one step further: when the new transaction is non-null and no database is set yet, it calls setDatabase with t->DefaultDatabase(). I'm pulling the shared sequence into a private template, relink, that works on a T*& member. It returns false when nothing changed, so setTransaction can still gate its default-database step on a real change plus a non-null t and a missing m_database.

The template is defined in the .cpp and is only used there, so no explicit instantiation is needed. The header needs the declaration and a short comment. The ordering matters and must stay the same: close, then unprepare, then the notification moves. Tests should check three things. Setting the same pointer twice does not close or unprepare. Passing null clears the link without registering anything. Assigning a transaction when no database is set picks up its DefaultDatabase, while an already set database is left alone.